Decrypting with a private key whose members do not agree (for example, an e that does not belong to d) still gives the right answer unblinded. But every call re-runs the costly blinding setup and check. Such a key should be recognised once and simply decrypt unblinded afterwards.

Today makeBlinding returns a bool, and nextBlinding reuses state only when ready is 1 and the owner and n match. Any failure sends the operation down the unblinded path. That includes an unusable random draw, p or q below two, r·b not equal to 1, or (r^e)^d not returning r. Nothing is recorded, so the next call builds a fresh pair and runs the whole check again. For a key whose members disagree, every decrypt pays for a few extra private operations.

I can't just cache any failure, because a randomness failure must stay retryable so that an unseeded pool leaves later calls free to blind. So makeBlinding reports three outcomes. Disagreement is stored under the guard as ready = 2, tied to owner and n, so a changed modulus or record is checked again. The header comment on ready needs the new value. A rare r sharing a factor with n also lands in the disagreement outcome. The test should pin down that the decrypt is correct, that ready becomes 2, and that a second decrypt is still correct.